When repeated read time-outs make the exchange switch automatic reading off, the main window's "automatic reading" menu item stays checked until something else refreshes it. While the suspension warning is on screen, the check mark contradicts the message. The menu should reflect the switch-off immediately, so the two agree.

Today noteReadTimeout builds the suspension text, resets failures_, sets cancel_, and then tells the prompt the warning. Automatic reading is turned off inside the engine, but nothing on the exchange thread signals that to the UI. The engine's existing redraw hook is not the only callback it exposes (there is also the progress sink), and it is tied to a single parameter. So I'm adding a separate hook, stored under mutex_ like redrawHook_. It fires only when autoReadingWasOn is true, and it fires before the prompt is told, because tell may block while the warning waits. The frame routes it through the relay as a queued signal, so the check mark clears on the GUI thread while the message is still up.

I copy the hook under the lock and call it outside the lock to avoid re-entry trouble. The frame must clear the hook in its destructor next to the redraw hook. The test pins down three things. The hook runs once. It runs while no message has been posted yet. A second suspension, with reading already off, does not call it again.